The random roads never check that typing a box's earlier value back into it leaves the program as it was. A road types a value and moves on, so a box that keeps state it should not, or that rounds an earlier value differently when it is typed back, goes unnoticed. Roads should sometimes follow a typed value with a step that types the box's previous text back. That step must be an extra step that does not count toward the road's length. Every other step should stay as the same seed would make it, so that existing roads and their seeds keep meaning the same thing.

Right now NextStep gathers the offers from Offered, lets guide_ lean them, picks one with rng_ and fills it in. Done records saved jobs and results. Nothing remembers what a text box showed before a typed step, so there is no way to offer the old text back. I want NextStep to note the box's current text when it picks an Act::kType step, by looking the control up with ControlOf and casting it to TextBox. It should keep a copy of the step with that text and with its answers cleared, and skip a box whose text is empty. Done then promotes the copy to typedBack_, but only if the step it finishes is that same typed step, matched on control, index and window, and its during list is empty. If other steps ran while it worked, the old text no longer describes a clean before-state.

The draw for whether to type back must not touch rng_. If it did, every road with a typed step would change after this point, and the same seed would no longer make the same road. So I give the choice its own RoadRng, seeded from the seed XORed with a fixed stream constant, and draw kTypedBackShare from it. A value typed back should leave the program as it was, so the road after it goes on as if that step never happened. The caller needs to know which steps are extra so the road's length counts only the others, and a TypedBack accessor reports that for the last step given.

On edge cases, the pending step is taken with std::exchange whether or not the chance succeeds, so it is offered at most once. The draw happens only when something is pending. WithinReach still has to pass, because the box may have gone or be hidden by then. typing_ is cleared at the start of each NextStep, and a typed-back step leaves it empty, so a typed-back step never queues another one.

The check of the typed-back step probably needs RoundingOfWhatFollows, since a Weibull's or log-normal's Q and R shown to their box's rounding can move the largest range more than the box's own relative rounding. I'll declare it in the shared header so it is not private to the check file. Tests should pin down three things: a seed gives the same road once typed-back steps are dropped, the typed-back step carries the earlier text, and nothing is typed back after a step whose during is non-empty.